A family window's options are kept in a file beside the buffer's file. If the user goes back to the main window and loads another file while a family window is open, that window's current options are later saved under the new file's name. The first file never gets its options, and the new file's own are overwritten. Options should stay with the file they were read for, and the window should pick up the new file's options when it is used again. Also, reading a chip larger than the loaded file leaves the buffer window's end at the old last byte, so the read data is not shown, summed or saved.

Today `LoadOptionFile` and `SaveOptionFile` both build their path from the current `MainForm->FileName` through `OptionPath`. The window never records which file its options came from. Suppose the user opens a family window, edits its options, returns to the main window and loads a different file. The next save then writes the first file's options beside the second file. Nothing ever reads the second file's options into the window. The cause is that the path is computed at save time instead of being fixed when the options are read.

I will record, per window, the buffer file name used at load time, and save under that name. A plain member would need a change to the class declaration, so I keep a map from window pointer to file name in this file and erase the entry in the destructor. A shared `BufferFile()` helper replaces `OptionPath` and keeps the "noname.bin" fallback. When the recorded name differs from the current one, I save under the old name and then load the new one. Loading the new file without saving first would lose the user's edits. Only renaming the path would still put one file's options under another's name.

The check has to run where the user comes back to the window, so I run it on Show and WindowActivate. The window only sees its own events in `eventFilter` once I call `installEventFilter(this)` in the constructor. While busy, the filter is installed on qApp, so I test `watched == this` to avoid firing on every widget. The event still goes on to `TFamilyForm::eventFilter` or the busy switch, so nothing is swallowed. I also run the check at the start of `Operation`, because an operation can start without a fresh activation and must not work with options that belong to another file.

Edge cases. If options are read while there is no main window, I record an empty name, so they belong to no file yet. The follow check skips empty or missing entries, and the first save names them after the current buffer file. If the new file has no option file, `LoadOptionFile` returns false without calling `OptionsFromFile`, but it has already recorded the new name. The current options therefore carry over and will be saved beside the new file. I think that matches what a user expects.

Separately, after a chip read the buffer window only repaints. If the loaded file was shorter than the chip, `FileWin->LastAddress` still points at the file's last byte. I add `ShowStoredInBuffer(last)`, declared in a small header so other family frames can use it. It raises `LastAddress` through `SetLastAddress` only when the read went further, then calls `ShowBuffer`. The AVR `ReadRom` should pass `Row().FlashLast` instead of calling `ShowBuffer` directly. The other frames' read paths probably need the same treatment and still need a look.

A test should load file A, open a family window, change an option, load file B, and reactivate the window or start an operation. It should then check that A's option file holds the edit, that B's options are loaded, and that B's file is left unchanged. Another test should check that after a full read of a file shorter than the chip, `FileWin->LastAddress` is at least the chip size minus one. It is also worth pinning that the family window is non-modal and transient to the main window, so the user can go back and load a file.